The launch-at-login switch reports "on" for autostart entries that the desktop would never start. Today an entry counts as on whenever GLib's key file can read it, it has a [Desktop Entry] group, and neither Hidden nor X-GNOME-Autostart-enabled turns it off. That includes entries whose first group is something else, entries that are not applications, entries with no command, and entries whose TryExec or Exec names a program that has been removed. The switch should read on only when the session would actually start the entry at login. An entry still pointing at a deleted copy of Pendro must read as off.

Right now autostart_entry_switched_on loads the text into a GKeyFile and checks a few things: the desktop group exists, Hidden is not true, and X-GNOME-Autostart-enabled is not false when that key is present. That is a plain key-file reading. The session does not read entries that way. It goes through GLib's desktop-entry loader, which also requires [Desktop Entry] to be the first group and Type to be Application. It also rejects an entry whose TryExec or Exec program cannot be found, whether given as a path or as a name looked up in PATH. Because of the mismatch, XdgAutostart::enabled() can say on for an entry that starts nothing, for example one left behind naming a copy of the program that no longer exists.

I could add those rules to the key-file checks by hand, but then I would be copying GLib's logic and would drift from it over time. It is better to build a GDesktopAppInfo from the loaded key file with g_desktop_app_info_new_from_keyfile and treat a null result as off. I keep loading from the text and do not switch to the file-path constructor, because GLib would open a FIFO at that path and block waiting on it. The lookup in PATH uses our process's PATH, which I take as standing for the session's. That is an assumption and should be noted in the comment.

Some entries pass the loader and still start nothing. An entry with no Exec at all loads, so I also require g_app_info_get_commandline to be non-null and non-empty. Hidden and the enabled flag then come from g_desktop_app_info_get_is_hidden, g_desktop_app_info_has_key and g_desktop_app_info_get_boolean. An unreadable Hidden still counts as not hidden, and an unreadable enabled flag still counts as off. g_autoptr replaces the unique_ptr, so the <memory> include can go, and <gio/gdesktopappinfo.h> comes in. The build probably needs gio linked, which I still need to check.

The header comments for enabled(), follow_program() and the free function need rewording so they describe "would start at login". The autostart tests in the shared-writers test file are coming out of there and should probably live in their own file. Those tests need to pin down several cases. A written entry for an existing program reads on. An entry whose Exec or TryExec program is missing reads off. A non-Application type, a first group other than [Desktop Entry], and an empty command each read off. Hidden=true and enabled=false keep working. Because test entries may now need a real program, the existing tests that use made-up paths like /opt/Pendro $1/pendro will need real executables, perhaps created in the temporary directory.